On the consultation screen, if loading the question list fails, the empty placeholder still shows its invitation to ask the first question. That tells the user there are no questions when really the load failed. A failure is only reported when there is no network at all, so server errors pass silently. Also, sending a question while the first page is still loading drops that load, and if the question then fails, the list never comes back. The screen should say plainly when the list could not be loaded and report failures the same way other lists do. It should also never be left empty after a failed question.

Today VT_ReAdvisory_ViewController pages by hand. It keeps _currentPage, starting at 1. pullStarted resets it or bumps it, and sendRequest sends the page through m_questionRequest to RequestDiFinish or RequestDidFail. On success it parses the list, replaces or appends to m_modelArray, and flips hasMore on the pull controller. On failure it sets m_answered, ends the pull and calls updateEmptyView. That shows m_emptyView whenever m_answered is set and m_modelArray is empty, so a failed first load looks exactly like a module with no questions. The user is invited to ask when they should be told something went wrong. RequestDidFail also speaks only if CheckNetwork says there is no network, so a server error or timeout on a live connection says nothing.

The question post shares the same request slot. sendTWRequest calls endPull and reissues m_questionRequest, which abandons any page in flight. TWRequestDiFinish only reloads when the envelope succeeds, and it returns early on an unparsable body. TWRequestDidFail only shows the no-network message. So if the first page was pending and the question fails, nothing ever loads the list again.

The answer-thread and article screens are moving their paging into a PagedListModel subclass, so I do the same here with a QuestionListModel. Its page-URL callback maps the page to NetURL::VantaGetQustionPage with the vanta id. I still need to check that the model's first page is 1 for this endpoint, unlike the article list's offsets. I pass the model to setPagedModel, and sendRequest becomes loadPage with a Refresh load. pullStarted and both list slots go away, and listLoadEnded just refreshes the empty view. The base class probably has to supply loadPage, issuePosting, resumeIfUnanswered and the loadEnded hookup, and that wants a look. I prefer this to patching RequestDidFail with one more flag: the model already tracks hasAnswered and lastLoadFailed, and it reports failures through RequestFailure the same way the other screens do.

For the placeholder, I keep the existing invitation lines in m_invitation and add m_failureLabel, which carries RequestFailure::message() in the same style, hidden at first. updateEmptyView shows the failure label or the invitation lines depending on lastLoadFailed. It shows the container only when the model has answered and holds no entries. If a later page fails while questions are showing, the label toggles but the container stays hidden, which is what I want. Whether a successful refresh clears lastLoadFailed depends on the model, and I should confirm it does so the invitation comes back.

The question post goes through issuePosting with member-function pointers instead of slot-name strings. A succeeding envelope triggers sendRequest. Anything else, including a body with no entries, calls resumeIfUnanswered so an abandoned first load is retried. The envelope's message is still shown when present. A transport failure reports through RequestFailure and also resumes. The header loses kNetworkFailedMessage and the old slots, and gains model() and failureLabel(). modelArray now returns a copy built from the model's entries, since there is no member list left to reference. modelAt and count delegate to the model.

Tests should cover several cases. A failed first load shows the failure label and hides the invitation. An empty successful load shows the invitation and hides the label. A failure after entries exist keeps the placeholder hidden. Posting a question while the first page is pending, then failing it, either by transport or by a non-success envelope, ends with the list loaded. A successful post refreshes from the first page.